The Qt backend does not show popup menus: a form that asks for a context menu gets nothing back. Text is also measured without Qt's own font metrics. Native popup menus are wanted, with the chosen item reported back, and text measured with Qt's fonts while the backend is running.

The QtUi class overrides the screen, mirroring and window-recreation services, but not PopupMenu, so probably the default in UiServices is used and no real menu appears. Only the test subclass overrides it, returning a fixed choice. I add a PopupMenu override that builds a QMenu from the request captions. An empty caption is a hidden item that still takes its index. A "-" becomes a separator. The menu runs at the requested point, and the selected action maps back to the original index, or to -1 when the user cancels. I also hold a QtTextMeasurer with a ScopedTextMeasurer member so that layout uses Qt metrics for as long as QtUi lives. The measurer is declared before the scope so the scope ends first.

The wizard test should click the Docs check box, expect exactly one menu, and then see Docs and Core become checked. A click on the text only selects the item and must open no menu.